Saving the results with the PushButton4 save button now asks before it replaces an existing file. The test for a write that fails over an existing file still assumes the old file is overwritten without a question and that only one message box appears. It needs to accept the replacement so the failure path still runs, and check that the old file survives and the error is reported.

Today the test shrinks `RLIMIT_FSIZE` so the write fails, queues `target` as the save answer, and clicks `PushButton4_Click`. It then expects exactly one box in `w.boxes.shown`: the "Application Error" warning at index 0. Because `target` already holds "the old file", the save now puts a question first. Nothing in the test answers it. The scripted boxes probably treat that as a refusal, so the write would never be attempted and the failure path would go untested. I queue `w.boxes.answerQuestion(true)` before the click. The question then takes index 0, so the report moves to index 1 and the count becomes 2. I could answer no instead, but that only checks that nothing is written, which another test probably covers. Here the point is a failed write that leaves the old file alone.

The rest of the checks stay as they are. The file still reads "the old file", and the directory lists only `old.txt`, so no partial or temporary file is left behind. The second case saves to `target + "/inside.txt"`, a path below a regular file. That path does not exist, so I expect no question for it and queue no answer. The count goes from 2 to 3, and the report at index 2 must still name "PushButton4_Click at line 104". The old file must also still be unchanged after that second attempt.